Each sample point of a dive carries a dozen or more values, and every format that stores or exchanges points spells them out by hand: the logbook database in its insert and select statements, its placeholder names, its bind order and its read positions, and the JSON, plan stream and CSV code in their own lists. Adding a point value, or changing one's type, means editing all of these in step, and a slip goes unnoticed until data comes back wrong. I want one description of the point values to drive every format, while files and logbooks that already exist still read and write exactly as before.

In the logbook today, a point's values appear in five places that must agree. There is the column list in kInsertLine, the placeholder list in the same statement, the kLineNames array, the hand-numbered bindValue calls in bindLine, and kSelectLines with the positional row.value(n) reads in readLine. They already disagree about order. The insert puts alertAI after gasindex, but the select reads it at position 14, after ppo2, followed by alertPelagon and tankPressureTxIndex. The placeholders are lowercase (:otu, :decoceiling) while the columns are OTU and decoCeiling. All of it works, but only because each index happens to line up, and nothing checks that it does.

The other formats are being moved onto a shared per-field table that gives each DiveLine member its JSON key, its plan-stream order, its CSV positions and, for the logbook, its column name. A visit function hands the caller the member with its real C++ type. So the database should build its column list from that table's logbook order, with the packed Pelagon alert column appended last because it is not a plain member. I will generate the insert statement, the select statement and the bind names from that one list. Then the order of the columns, the placeholders and the values cannot drift apart. I considered keeping the SQL hand-written and adding a test that compares it with the table, but that leaves the duplication in place, and the same table already serves the JSON, plan and CSV code.

Binding stays by name, because that is cheaper than positional binding in Qt. The names are built once into a static list, ":diveid" and ":pointid" followed by ":" plus each column. A placeholder now matches its column's case, which does not matter to Qt. For each field, doubles bind as doubles and every other type binds as int, as the old code did by casting the quint8 and quint16 members. Reading mirrors this. A double field gets toDouble(), and any other type T gets T(value.toInt()), so the narrowing to quint8 and quint16 still happens in one place.

Two NULL cases need care. Logbooks from before the transmitter index have NULL in tankPressureTxIndex, and the old code left the member at its default. In the loop I skip that field when the value is null instead of turning it into 0. The packed alerts column is read at position fields.size(), just after the table's fields. When it is NULL for a Pelagon dive, the alerts are rebuilt from alertFlag and alertFlagTransmitter. That is still correct because the loop has filled both fields by then.

The select now lists columns in the table's order rather than the old one. That is harmless because readLine walks the same list. The dive-level statements and kDiveNames do not change. The logbook order must name exactly the columns the profiles schema has, or prepare fails. I probably need to check that the table marks as logbook fields exactly the fields that were stored before, and not pressure, speed, ndl or the others that never went into the database.

A test should save a dive through insertDive with every stored point value set to something other than its default, then loadDive it, and compare the two field by field, including the transmitter index and the Pelagon alerts. It should also load a row whose tankPressureTxIndex and alertPelagon are NULL, and check that the index keeps its default and the alerts come from the flags. It is also worth checking that the generated column set equals the old hand-written set.